The choice of which due devices go into the next discovery upload is written straight into the plugin's upload start. It erases entries from the due set and prints failure lines while it walks, so its bounds can only be checked through a whole plugin talking to a loopback server. I want that choice testable on its own. It should send a body that fills the byte limit exactly, and it should wrap around after the last MAC uploaded. It should drop MACs no longer in the table, and drop an oversized device only when it is alone.

Right now `StartUpload` starts at `unreported.upper_bound(last_uploaded_mac)`, wraps to the beginning, and walks at most `unreported.size()` steps while fewer than `config.max_request_devices` are taken. A MAC no longer in `devices` is erased from `unreported` on the spot. Each device is encoded into the `ozpUploadBody`, counting from `UPLOAD_BODY_OVERHEAD`. If `bytes + size > max_request_bytes`, the walk stops when something is already taken. A device that is alone over the limit gets a line in `request_failures` and is erased. The debug dump of each device happens inside that loop as well. The plugin also bumps `devices_version` by hand in `RetireDevice` and after a sink report.

The problem is that the selection reads plugin state and changes plugin state in the same loop. Nothing can ask "given this due set, this table, these bounds, what goes out?" without building a plugin and a server. The existing retry test proves only the coarse outcome: bodies stay under the limit and the oversized MAC is said once. It cannot pin the exact edges: one byte under two devices' worth, a wrap after the last MAC, or a large device that is merely beside others.

I'll make the choice a free function that takes the due map, the table, the last uploaded MAC, both bounds and the encode flags. It returns the body, the `Reported` list, the MACs it passed over as gone, and the too-large MACs with their sizes. The plugin then applies the results. It prints the too-large lines, erases the gone MACs from `unreported`, returns if nothing was taken, and otherwise dumps debug and starts the request as before. I could instead have injected callbacks for "erase" and "report too large". Plain data is easier to assert on, though, and keeps the function free of side effects. In the same pass, the version bumps for removal and sink reporting move behind the device table object that the other files now give the plugin, so `RetireDevice` and `ProcessUpdate` stop touching the counter directly.

The edge cases need care. A too-large device alone must end up in both the too-large list and the gone list, because the plugin only erases what is gone. A too-large device with others already taken must do neither and stay due. Erasing now happens after the walk instead of during it, so the function must bound its walk by the due count itself and not loop twice over a gone entry. The debug dump now runs after selection using `devices.at`, which holds because only present devices are reported. `payload` and `reported` become references into the local `choice`, which lives in the same scope the old locals did, so the lambda's captures keep the same lifetime.

A table-driven test should check several cases. A bound of exactly the overhead plus two encodings sends two devices, and one byte less sends one. Starting after MAC 2 with a limit of two devices yields MAC 3 then MAC 1. A missing MAC is skipped and listed as gone. A 1000-character hostname device beside MAC 1 stays due, but alone it is gone and reported with its exact size. Every finished body must stay within the byte bound and parse to the number of devices sent.